The radio wire tests build their own private harness: a temporary folder, a simulated device behind a link in it, a serial port, a started probe and a signal log, plus the logic for waiting until the worker goes idle. Other test files need the same setup, and copying it into each one means the waits and timeouts can drift apart between suites. I want these tests to use one harness that other tests can use too, with no change to what they check, so every wire-level test starts and settles a probe in the same way.

Right now the test file defines `WireRig`, a struct that owns a `QTemporaryDir`, a `devsim::SimDevice` opened at `ttyAM0` inside that folder, a `SerialInterface` on the device's port name, a `TestProbe` built with the state's letter, and a `SignalLog` attached to the probe. Its `start()` turns off auto unlock, starts the probe, and reports success only if the device is valid, `connection_established` shows up in the log within 5000 ms, and the port is open. Its `run()` clears the device logs and the signal log, makes the call, polls `probe.idle()` every 5 ms for up to 20000 ms, waits another 30 ms, and then returns either the bytes the device received or the marker "(worker still busy)".

The construction and the settle loop are not specific to radio commands. Any page-level test that drives the probe against the simulator needs the same steps, so I am moving them into a shared `SimRig` in `sim_rig.h`. I expect it to expose `device`, `probe` and `log` as public members, a `start()` that behaves like the current one, and a `settle()` that returns whether the worker became idle. I still need to confirm that the shared version keeps the same 5000 ms connection wait, the 20000 ms idle limit and the trailing 30 ms pause, and that it disables auto unlock before starting. `modem_start_and_sim_unlock` walks the unlock steps explicitly, so it depends on auto unlock being off.

I am leaving one thing out of the shared rig: the part of `run()` that captures the wire bytes. Clearing `device`'s logs before a call and returning `received()` afterwards is how this file asserts on bytes, but other suites may only care about signals or device state. So `run` becomes a free function in the anonymous namespace. It takes the rig and a `Call`, clears both logs, calls into `rig.probe`, and returns `rig.device.received()` when `rig.settle()` succeeds or "(worker still busy)" when it does not. I keep that marker unchanged so a stuck worker still shows up as a readable mismatch in `QCOMPARE` and not as a silent empty byte array.

With that in place, each test changes only at the call sites. `commands_on_the_wire`, `modem_start_and_sim_unlock`, `wifi_status_in_pieces` and `secrets_stay_out_of_the_log` build a `SimRig` from `state_with(...)` and call `run(rig, call)` where they used to call `rig.run(call)`. The `sim_device.h` and `QTemporaryDir` includes go away here, since the shared header should bring in what it needs. `rig.device.splitNext` and `rig.device.errorString()` are still reached through the public `device` member, so that member has to keep that exact name.

There are some edge cases. In `secrets_stay_out_of_the_log` the bytes from several runs are concatenated, so `run` must keep clearing the device log before every call. Otherwise earlier commands would be counted twice. In `modem_start_and_sim_unlock`, the signal log has to be cleared per step so that each `QCOMPARE` against `step.expected` sees only that step's signals. Both of these clears now happen in the free function and not in the rig, which is what I want.

The tests themselves are the check on this change. Each existing case should pass unchanged, including the split Wi-Fi reply that `splitNext(1, 6, 150)` produces and the exact wire bytes in the data-driven table. If a case starts failing with "(worker still busy)" or a missing `connection_established`, that points to the shared rig's timing or start sequence having drifted from what this file used before.